The audio-reading benchmark measures the peak memory of reading one file inside a process that already holds the benchmark's own memory. That makes "peak_mem_mb" unreliable. It should instead reflect reading a single file in a process that does nothing else, matching how the other benchmarks now measure peak memory.

Right now BM_Flood sets "peak_mem_mb" from bench::PeakExtraBytes, passing a lambda that builds a TAudioInfo and calls GetAudioData on the generated path. The other benchmarks are moving to bench::FreshPeakBytes, which runs the program again to do only a named piece of work. So this benchmark should do the same. The fresh run has to find the work by name. I register an "audio" work in main with bench::AddPeakWork, and it takes the file path as its argument. In BM_Flood I then call FreshPeakBytes("audio", path) and divide by 1 << 20 as before.

The document benchmark calls bench::RunPeakWorkIfAsked in main before its other setup, but I don't call it here. The flood files are generated inside BM_Flood and the path is passed in, so nothing needs preparing first. I still need to check that RunAndSummarize dispatches registered work on its own when the program is started as a peak run. The other call sites treat a negative FreshPeakBytes result as a failed run and write a note instead of a number. Here the value goes straight into the counter, so a failed run would show up as a negative number; I should consider guarding it the same way. A test should confirm that the fresh run reads exactly the path given and that the path is still there when it runs, since BM_Flood deletes the file only after taking the measurement.